The view state mixes two kinds of data. The camera itself (eye position and velocity, the three view axes, zoom and the half-resolution values) sits in the same struct as display toggles and input latches. Every aiming, spinning and zoom routine therefore takes the whole view, even though it only moves the camera. This makes the routines harder to read, and presets cannot be applied to just a camera. The camera data should be its own unit that can be handed around alone. Mouse, keyboard and wheel control, zoom snapping and the printed camera state must behave exactly as they do today.

In this input file, `zoom_towards`, `smooth_mouse`, `spin_keys`, `zoom_keys` and `zoom_wheel` read `app.view.zoom`, `view.viewpos` and `view.viewright` directly. They also call `set_zoom` and `view_spin` with the whole `View`. Those routines, and the north/south/east/west, centre and look-at presets, only touch the eye position, velocity, the right/down/forward axes and zoom. The signatures give no hint of that. A function that only aims the camera could still flip `show_labels` or `orbit_mode`.

I plan to gather the camera fields into a `Camera` that lives inside `View` as `view.camera`. The camera routines will then take `Camera&`. One alternative is to hoist the camera to a sibling member of `App`. But `status_lines` takes a `View` and would then need a second parameter, so the nested member is the smaller step. `view_reset` still takes the whole `View`, because it also resets toggles and time, and it passes `view.camera` down to `view_south`. `zoom_latch`, `show_earth` and `auto_level` stay on `View`. The latch is input state that records whether zooming has stopped at magnification 1. It is not part of the camera, so `zoom_towards` keeps setting `app.view.zoom_latch` while `set_zoom` only receives the camera.

In this file the work is mechanical. Zoom reads become `view.camera.zoom`, and the auto-level roll reads `view.camera.viewpos` and `view.camera.viewright`. `set_zoom` and `view_spin` get `.camera`. The logic must not move. `zoom_towards` still snaps to `frame_xres` when the step reaches or crosses it from either side. The `frame_xres != -1` guards and `-1` checks stay. The roll correction is still computed only when `r2 < 16` with the earth shown and auto-level on. The wheel loops still stop as soon as the latch is set within a frame.

Elsewhere, the header declarations switch to `Camera&`, and the render tool's `Preset` pointer type becomes `void (*)(Camera&)`. `apply_state` passes `view.camera` to `place_eye`, the preset and `set_zoom`. `print_camera` reads through `v.camera`, and screen geometry writes `xres_half`/`yres_half` on the camera. The status lines read position, velocity and zoom from the camera. Any other code that reaches for these fields on `View` probably needs the same edit, and the compiler will point out what I miss. While touching the status lines I will also replace the inline `7928 * 0.5` radius with a shared `earth_radius_miles` constant. I need to check that its value matches, so the speed readout is unchanged.

A test should pin down that behaviour is identical. Zooming with the multiply and divide keys or the wheel from below and from above `frame_xres` should land exactly on `frame_xres` and set the latch. `smooth_mouse` should give the same yaw, pitch and roll for fixed inputs, including the roll branch when `mouse_buttons & 2` is set. `print_camera` output for a given preset and zoom should match what it prints now.